Cancelling a deploy while its signing step runs kills the tool of every signing run until the cancelled step has fully unwound, so a deploy started right after a cancel fails for no visible reason. Cancelling should end only the runs already in progress, and later runs must work normally. Password prompts that do not end in a colon should still be asked once the tool goes quiet.

Today the tool keeps a counter. stopRuns() raises it, allowRuns() lowers it, and while it is above zero handleOutput() returns false, so whatever run passes next gets killed. The counter belongs to no particular run. A run started after the cancel is caught as well, until the discarded SigningRun finishes its work and calls allowRuns(). I want stop() to mark a boundary instead. Each handler made by outputHandler() gets a run number taken from m_nextRun. stop() sets m_stopBefore to the next number, and isStopped() treats any lower number as stopped. It also latches a stopped flag in the run's own state. With that, allowRuns() and the call to it in SigningRun::run go away, and discard() just calls stop().

The password dialog turns the event loop, so stop() may be called or the tool deleted while it is open. I am moving the prompt into one askForPassword() helper that takes the run's state and rechecks both the tool and isStopped() after the dialog closes. That is why handleChunk() now takes the run's state. The splitter will report a prompt from a chunk only when the prompt ends in a colon. Anything else that looks like a prompt is held until the tool has been silent, and handleQuiet() then asks for it, unless the run is stopped. Tests should pin down four cases: a run started after stop() proceeds; a run stopped while its dialog is open sends no input; a held prompt without a colon is asked on the quiet call; a stopped run asks nothing there.